When the controller leaves link test mode, it should read the port state the full number of times and then re-enable the ports that were flagged, whatever the load on the machine. On a busy system each clock read can find a lot of time gone, and the waits may then be cut short. The port writes and the sleep total should be the same as on an idle machine.

The test for SetModeTestDisable covers each state value at B + 0xD54. It checks the memory writes to B + 0x829 and B + 0xD56, and the total sleep time, which is 100 plus 200 for each port waited on. Those expectations come from a fake clock that barely moves between reads. A loaded machine is different: every look at the clock can find a quarter of a second gone. If the wait for the ports runs against a deadline measured on that clock, it probably gives up before the ports get their nine reads. It then writes the wrong values or skips the re-enable. I want the polling count, not the elapsed time, to decide when the wait ends, so the slept total and the writes do not depend on how fast the clock seems to run. I still need to check how the wait loop reads the clock.

To pin this down, I run the whole case table twice: once with the fake clock stepping 1 ms per read and once with 250 ms per read. The expected writes and slept_ms stay the same for both. The fake clock probably needs a setting for its step per read, and the SCOPED_TRACE message should show both the state and the step, so a failure names the failing combination.